Verifying a project never looks at the records' texts or counts. An empty ID or name, a character the game's files cannot hold, or more records of a kind than a project can hold all go unreported until they break the compiled mod. Verify should report these for every kind.

Today the verify table, kSteps, holds 13 steps. It starts with model files and archive settings, then per-kind checks, some of them still nullptr. None of the steps looks at IDs, names or file names across all kinds, and none compares record counts with a project's capacity. The message catalogue now has codes 53 to 56: missing ID or name, invalid characters, too many items, and reserved archive file. Nothing raises 53 to 55 yet. I'll add two steps, CheckRecordTexts and CheckRecordCounts, from a new record_checks header, and the array size goes up to 15.

I want them as separate generic steps rather than folded into each kind's check. The per-kind slots are still partly nullptr, so problems in those kinds would go unreported. They run early, right after archive settings, so the tree lists 53 to 55 ahead of the kind-specific codes.

Tests should cover three things. An empty ID raises 53. A bad character raises 54. More records than KindInfo's Capacity raises 55, and exactly Capacity raises nothing. The count should probably leave out the unused slot at index 0, the way the weapon import does.